The four case functions (dry/wet, dry/dew, dry/RH and dry/W) each take the pressure and the dry-air gas constant as const references. Every caller passes the same constant for R, and nothing else is meaningful there, so the parameter is only noise. It also leaves each case with a shape that differs from the rest of the code wanting to hold the cases side by side, for example a test table that runs each case against the public API and the C interface. The cases should take the pressure by value and the state, and nothing more.

Today ComputeFromDryWet, ComputeFromDryDew, ComputeFromDryRh and ComputeFromDryW take `const double& P, const double& R, MoistAirState& s`. Each case uses R in exactly one place, the call to SpecificVolume(Td, s.humidityRatio, R, P). Everything else in those bodies, such as NoteDewPoint, HumidityRatioFromPressure and SearchWetBulb, uses only P. The dialogue passes a local `static constexpr double R = air::DryAirGasConstant`. The benchmarks pass hygrian::air::DryAirGasConstant directly, and the FindWetBulb tests pass an R. Nobody ever supplies another value, so the parameter suggests a degree of freedom the model does not have.

The cost is in how the cases fit together. I want the API test to hold each case in a table next to the C++ entry point and the C entry point, as a plain function pointer of type CaseResult(*)(double, MoistAirState&). With the extra reference parameter, that table would need wrappers or a lambda per row. Passing the pressure as a const reference to a double also buys nothing; by value is the natural form for a scalar. So the signature becomes `(double P, MoistAirState& s)`, and SpecificVolume is called with DryAirGasConstant written in place.

I considered keeping R with a default argument. A default does not help here, because function pointers ignore defaults, so the table type would still not match. I also considered dropping R from SpecificVolume itself. That reaches into the relations and is a separate question, since the relation reads more clearly with the constant named at the call. Putting DryAirGasConstant at the four call sites is the smallest change and keeps that relation untouched.

The results must not move by a bit. Before, R was always DryAirGasConstant at runtime. Now it is the same constant, so specificVolume gets identical inputs. Switching P from a reference to a value changes nothing numerically. FaultLatch behaviour around SpecificVolume is unchanged because the argument values are the same. The one thing to confirm is that every call site did pass DryAirGasConstant, which the dialogue and benchmarks do. I still need to check the test file's R to be sure it is that constant as well.

Callers follow. In the dialogue, StateFromDryWet, StateFromDryDew and StateFromDryRh lose their R parameter and also take P by value. RunDialogue drops its local R. The FindWetBulb tests' RunCase and the Rh50 test call the cases with two arguments, and the benchmarks' ComputeFromDryWet and ComputeFromDryRh calls shrink. The declarations in the cases header need the same new signatures, which I have to update alongside. Other callers, such as the API implementation, probably also pass R and need a look.

For tests, the existing FindWetBulb figures should hold exactly, since they pin intermediate values from ComputeFromDryRh. The API test should run every case, including dry/W over a grid of humidity ratios, through the API, the C interface and the case directly. At every pressure it should compare the results bit for bit with the same fault, and also cover the invalid pressures: zero, negative and NaN.